A page whose own script file does nothing but attach jQuery handlers to the document, such as one that reacts to a Bootstrap tab being shown, still makes the export load jQuery and Bootstrap eagerly. The export only defers those libraries until the visitor's first interaction when the page has no script of its own that uses them. Such a script cannot run before the visitor acts, so it should not cost the page its deferred libraries. It should load together with them, after jQuery and Bootstrap, and its plain script tag should no longer appear in the exported page.

In Survey, every script that is not jQuery, not the Bootstrap script and not the page-height script is appended to ownScripts. If ownScripts contains "jQuery", "$(" or "$.", or one of the plugin markers such as ".bs.", then ownUsePlugins or ownUseJquery is true. LibrariesCanWaitForVisitor is told that the page's own scripts use the libraries, and librariesWait_ turns false. A file that holds only "$(document).on('shown.bs.tab', ...)" trips both checks, so the page loses the deferred loader even though nothing in that file does anything until the visitor clicks.

My fix is to recognise these scripts and treat them as part of the deferred group. I will add OnlyHandlesVisitorEvents, which accepts a script only if it is a series of $(document).on or jQuery(document).on calls with literal event names, plus comments and semicolons, and nothing else. I will not loosen the substring checks. Those cannot tell a script that binds handlers from one that calls start() or binds on a selector other than document. The recogniser needs a real tokenizer, one that skips comments and strings, so that a ")" inside a string or a comment does not end the call early. Some scripts should be rejected: any event list containing a loading event such as 'ready' or 'load', even inside 'click load'; event names held in a variable; any extra statement; a selector other than document; an unterminated call; and an empty script.

In Survey, local scripts that pass the check go into a new set, visitorScripts_, and are kept out of ownScripts. Then ownUseJquery may be false, so needsJquery_ must also be true whenever visitorScripts_ is not empty. Otherwise jQuery would be dropped while a script still calls it. When the script tags are rewritten, paths in visitorScripts_ join waitingLibraries_ in page order next to the libraries. Because page order is kept, the handler file comes after jQuery and Bootstrap in the loader. I only consider local sources, because their content has to be read through assets_. The set must be cleared on each Survey.

The tests should check that the "tabs" page waits, that its hashed "files/tabs." address appears after the Bootstrap script, and that no plain <script src="files/tabs. tag remains. A table of cases for OnlyHandlesVisitorEvents should cover each accept and reject rule above.